The report tool can only read a history.dbf log. Users whose proxy is Squid cannot run reports on its access log. The tool should accept a Squid log as well. The window's stored settings need to say which log format to read: auto-detected, dbf or squid. For a Squid log they also need the logformat line and the time zone of its dates. These choices should persist and apply wherever the log is read.

Today WindowSettings holds only the log directory and the report thresholds. Each is read from the window's section under a fixed name in WindowSettingNames. The log reading elsewhere is moving to LogSource, which picks the table in the folder, and to a Squid table with its own options. Those options need a source the user can set. I'm adding three strings to the struct. logFormat defaults to "auto". squidLogFormat is empty, which means the native Squid format. squidTimeZone is empty, which means the machine's zone; otherwise it is an IANA name. Each gets a stored name next to the existing ones so the reader can load it. A missing value falls back to these defaults.

Storing values is not enough, because the code that reads the log consults global state: LogSource::forcedFormat and SquidLogOptions::current. So I'm declaring an applyLogSettings function here and defining it beside the reader. Both the window and the command-line runner should call it before they open a log; the runner's command probably carries these settings already. Tests should check that an absent key reads back "auto" or empty. They should also check that an unknown format text probably maps to auto through formatFromText, which still needs a look.